The two tests for the end of a game, one for answering Yes to "Noch 'ne Runde?" and one for answering No, cover the same eight-word win but are set up differently. The No test uses no settings, types in capitals, queues no dialog answers and never checks which dialogs appear, so it quietly depends on whatever the dialog stub returns by default. I want both answers tested from the same game and the same checks on the dialogs, differing only at the final answer. That keeps the two paths from drifting apart and makes the No path say exactly what it relies on.

Right now eighthPointWinsAndYesStartsANewGame starts a session with "Igel" and a settings file for two players, one named Tim. For each of the eight words it queues OK and Yes, types "igel", and asserts that Punkte[0] equals the word count, or 0 on the eighth word. Then it checks the shown dialogs, including the "Noch 'ne Runde?" prompt with no title and Yes/No buttons, and the reset state. noAfterTheWinEndsTheProgram builds a plainer session, types "IGEL" eight times without queuing anything, and only asserts one quit call and a hidden window. Its outcome depends on the stub's default answer, and it never shows that the win and the question actually appeared.

I'll turn this into one data-driven test, eighthPointWins, with a bool column named again and two rows, "Yes starts a new game" and "No ends the program". Each word queues OK and then Yes or No according to again, and everything else stays shared. A parameter fits better than a helper that both tests call. The two paths really are the same scenario up to the last click, and with one function the dialog checks run for both rows without being copied.

The score check needs care. The old test asserted Punkte[0] == 0 right after the eighth word, which is only true because Yes resets the scores. On the No path the program quits, and whatever Punkte holds then is not behaviour I want to pin. So inside the loop I'll assert the running score only for words one to seven, next to the check that the matching Punkt token is visible. The zero check moves after the dialog checks, into the Yes-only part.

After the shared dialog assertions, the No row checks quitCalls == 1 and that the window is no longer visible, then returns early. The Yes row goes on to check a zero score, a "____" board, a disabled mnuWeiter, a hidden Punkt[7], player 0 active, sound 105 played, and two music starts. The private slots declarations need the same rename from the two old names to the _data/test pair. I'm doing the same kind of tidying in the rules, startup and word-list editor tests: two tests are dropped, and the empty-add check moves into enterAddsTheWord. This file only needs the merge.